The app-level and shell-level tests each keep their own fake window and their own record of answers. The app tests use a `test::FakeWindow` and an `AnswerProbe` from a local fakes header, whose answers carry a `payload`. The shell tests define a separate `FakeWindow` with an `Answer` struct that carries `id` and `value`. Two fakes with the same name and two shapes of answer make the tests hard to read and keep in step. I want one shared test support for windows and answers, used the same way in every suite.

Today the dispatch tests include a local "fakes.hpp". They build a `test::FakeWindow` for each `dispatch` call and read `test::AnswerProbe` answers through `.payload`. The discovery tests do the same. The shell's bridge and fs-command tests use a different class, also called `FakeWindow`. It lives in `ardenfell::shell::testing` and is a real `WebWindow` subclass that records eval'd scripts. That header also defines its own `Answer` with `id`, `ok` and `value`. So the name is overloaded, and the answer types disagree on both field names and contents.

My plan is a shared support area under `support/`. It has an answers header that defines `ardenfell::testing::Answer` and `AnswerProbe`, and a fake_window header for the shared `FakeWindow`. The app-side tests switch to the `testing::` namespace. The shell's script-recording window is renamed `RecordingWebWindow`, because it keeps the core's event delivery instead of standing in for the whole window. Its header then aliases the shared `Answer` rather than declaring its own. The shared `Answer` is meant to describe any answer, including a probe's, so it will carry `answered`, `ok` and `value` but no call id. The bridge tests still check ids, so I'll split the script regex into a helper. `parse_answer` will fill the shared type, and a separate `answer_id` will pull the id out of the same script. The bridge fixture gets a `last_answer_id()` helper for that.

Call sites move from `.payload` to `.value`, and the `test::` qualifiers become `testing::`. I need to check that the old fakes.hpp has no remaining users before deleting it. The tests' meaning must not change. A browse still starts on its own thread and resolves to null, unknown names are still rejected with the name as sent, and a name with an embedded NUL is still not treated as the command.